Going back to the undo baseline after a step fails halfway walks the whole design twice. It first compares every recorded object and the document settings to decide whether anything differs, then walks and compares everything again to put things back. The two walks duplicate the same comparison rules and can drift apart, and the cost doubles on large designs. I want one pass that restores whatever differs and reports whether anything had to be put back. Reverting should still answer FALSE when there is no baseline or nothing differs.

Today `RevertToBaseline` returns FALSE when `m_baseline` is empty. Otherwise it calls `DiffersFromBaseline`, and only if that says yes does it call `RestoreBaseline`. `DiffersFromBaseline` goes through the baseline records up to the last one, which is the document record. For each it finds the object by serial and returns true as soon as an object is missing or `IsChanged` reports a difference. After that it scans the sign for objects whose serial was never recorded, and finally asks the document record whether it changed. `RestoreBaseline` then repeats almost exactly this: the same records, the same lookups by serial, the same `IsChanged` calls. It restores what differs, deletes unrecorded objects, and restores the document record unconditionally.

All the information needed for the answer is already in `RestoreBaseline`. Every place where it acts is a place where the other function would have returned true. So I make `RestoreBaseline` return a bool. It sets a flag when it restores a changed or missing object and when it deletes an object with no record. It also only restores the document record when `IsChanged` says the record differs, and sets the flag then. `RevertToBaseline` becomes "baseline not empty and `RestoreBaseline` returned true", and `DiffersFromBaseline` goes away together with its declaration in the header. I could keep the check and make it cheaper, but any separate comparison pass keeps two copies of the rules that must agree. Folding it in removes that risk.

There is one behavioural difference I accept. When nothing differs, the tail of `RestoreBaseline` still runs. That tail calls `UndoStepApplied` on every object, then `CountLayerObjects` and `RefreshBounds(1)`. Before, none of this ran in the no-difference case. These calls should be harmless on an unchanged design, but the callers that rely on FALSE meaning "nothing touched" probably need a look. The document record is now restored only when it differs, which matches what the old check decided. The `end >= 0` guard stays, so an empty baseline still works. The deletion loop restarts its iterator with `it.First()` after each delete, as before. The flag is set before the object is invalidated and removed, so the order of those steps is unaffected.

The header comment for `RestoreBaseline` should say that the result is true when anything had to be put back. No other signatures change.

A test should pin down four cases. First, reverting with a baseline but an untouched design returns FALSE and leaves the objects as they were. Second, reverting after an object was moved or removed returns TRUE and brings it back. Third, an object added after the baseline is deleted and the call returns TRUE. Fourth, when only the document settings differ, the call returns TRUE and restores them. Reverting with no baseline must still return FALSE.